The test suites each build their own capturing spdlog loggers and sinks, and they join QV_MODELS_DIR and QV_DATA_DIR with "/" by hand. The engine tests, the module tests, the pose estimator tests, the matcher and database tests, and the parameter-reading tests all copy nearly the same few lines, and each copy has small differences in sink threading, pattern and level. I want one shared place for log capture and test paths, with every suite using it. Output and behaviour should stay the same, so that later changes happen in one spot.

Right now the engine test builds a logger in two places, LoadingMatrix and PlainArchivesOfTheModelsLoad. Each one makes an spdlog::logger named "engine" over an ostream_sink_st writing to a local ostringstream, then sets the pattern to "%v". The plain-archive test also gets its models folder with std::string(QV_MODELS_DIR) + "/sdk". Other suites repeat the same thing with ostream_sink_mt, null sinks, and their own level and pattern choices. That is why they have drifted apart.

I'll use the shared helpers in tests/common/log_capture.h and tests/common/paths.h. For this file that means calling qvtest::makeLogger(log, spdlog::level::info, "%v") and qvtest::modelsPath("sdk"), which lets me drop the direct ostream_sink include. I'm passing info and "%v" explicitly because the assertions compare the captured text, and the pattern has to stay plain message text. One difference to note: the old loggers set no level of their own, so they used spdlog's default level. I still need to check that the default is info here, and confirm that Engine::loadNetwork never logs at debug in a way these tests depend on. The sink may also become multithreaded instead of _st. That costs little and doesn't affect single-threaded reads of the stream. The fixture header moves from archive_fixtures.h to archive_test_support.h. The namespace archive_fixtures still has to resolve there, so the using-directive keeps compiling.

Nothing new needs its own test. What matters is that the existing expectations on log text in LoadingMatrix still pass unchanged, and that all four plain model archives still load from the resolved path.